When the last line of a game file is a section header, such as a trailing "[Last]" or an empty game added at the end, the game table misbehaves. The walk over headers does not stop after that final header; it starts over from the top. The list can then fill with repeated games, and looking up a header's position can fail to terminate. Listing, finding and adding games should work the same whether or not the file ends in a header, because an empty game at the end is a normal case.

Three places walk the headers the same way: collectGames, headerIndex and headerAt. Each starts at ini.nextSection() and then steps with ini.nextSection(h->next). That works while a header has a line after it. When a header is the final node, h->next is null, and nextSection given null begins again from the first line. So the walk returns the first header again instead of ending. collectGames probably keeps appending rows until appendRow gives up. headerIndex, asked about a node that is not a header, can keep cycling. headerAt may hand back a wrapped-around header for an index that is past the end.

Changing nextSection's meaning for null is not an option, because the first step of every walk depends on that very behaviour. Instead I want one small helper that returns the header after h, or null when h has no next line. All three loops should use it, so the stop condition lives in a single place and cannot drift between them. I also want a comment on the helper explaining why it checks h->next first.

The tests should pin down a file whose only header is its last line, and a file where a second, empty header closes it. Both should list each game exactly once, with the right widths and line counts. Adding a game after a game that ends the file should write the new header after it and nothing more. headerIndex should still return -1 for the file's last line, which is an ordinary line here. I should also check that lastLine and lastLineOfGame are right for an empty game at the end.